When a button is disabled while its work runs, such as a save button, a reveal button waiting on a password check, or a health-check button with a spinner, Qt moves the keyboard focus to the next control. A keyboard user who pressed the button ends up on something else, such as Delete or a list, once the work ends. After the work ends, the button should have the focus again, unless the user has moved the focus somewhere else in the meantime.

This header already has a helper that returns focus to an opener after a sheet closes. That helper answers false when the opener is gone, hidden or disabled. It does nothing for a control that is only disabled for a while, because Qt hands the focus of a disabled widget to the next one and never gives it back. Callers such as HealthScreen::updateButton just call setEnabled on the button. I want a small object each screen keeps, and callers route the enabled state through its setEnabled(control, enabled) instead of calling the widget directly. On disable, it records whether the control had the focus and, if so, stores the control and wherever Qt moved the focus, both as QPointers so deleted widgets read as null. On enable, it gives the focus back only if it is still exactly where Qt put it and the control is visible, then clears the stored control. If the focus has moved since, the user acted and I leave it alone.

Enabling a control the object isn't tracking does nothing extra. Disabling twice while unfocused must not wipe the stored record, so I only write it when the control had the focus. HealthScreen's m_check, the edit screen's save button and the seed phrase reveal button switch over. Tests should press each button with Space, let the work finish or fail, and expect the button to be focusWidget again.